Backing up and restoring data both rely on the system temp folder, and both misbehave when that folder can't be found or when the user picks a particular file. If no temp folder is found, backup builds its staging folder under a bare relative name, then creates and later deletes it wherever the program happens to be running. Restore copies into a relative path too. And if the user picks the temp working-copy file itself to restore from, that file is deleted afterwards. Both operations should fail cleanly with a clear message, and restore should never delete the user's chosen file.

Right now BackUpData builds `staging` by concatenating `SpecialFolder(11)` with the name of the backup folder. It then calls CreateFolder on it, zips into it and later cleans it up. If SpecialFolder(11) returns an empty string, `staging` becomes a relative name. So the folder is made and removed in the current directory, which could be anywhere. RestoreData has the same issue with `working_copy`. It also has a second problem: it copies the chosen file over `working_copy` and always calls RemoveFile on that path at the end. If the user picks that exact temp file, the copy is onto itself, and then the user's only copy is deleted.

I'll check the result of SpecialFolder(11) once in each function, and bail out early with a ShowMessage if it is empty. The message in restore states that the original data is untouched, to match the existing copy-failure message. In restore I also set `st.PhrasesChanged = 1` before returning, because the normal exit path sets it and I don't want the early return to behave differently.

For the self-copy case, I compare `chosen` and `working_copy` with SamePath from core/platform.h rather than plain string equality. Case or separator differences would defeat a naive comparison. That file needs to be included. When the paths match, I skip the copy, use the file in place, and skip the final RemoveFile. I'm guarding the removal with the same flag that decided the copy, so the two decisions can't drift apart.

Tests should pin down three things. An empty temp folder creates no folder and produces the message. Restoring from the working-copy path itself leaves that file on disk. An ordinary restore still removes the temporary copy.